The header comment on the table A code 30 contraction table describes its rows as changes against an outside contraction listing ("where the listing has 'could'"). It should describe the rows as they are now and say what keeps them checked, so readers do not go looking for that listing.

The comment says the rows were carried over from the contraction listing and kept by hand. It then lists what has "changed since": the six "'d" modal rows insert "would" where the listing has "could", and the "n't" rows drop the "n" with "arn't" becoming "are". That framing only makes sense next to the listing. The rows themselves are what matter now, and what guards them is a test, not a comparison with an old source. I am rewording the comment rather than deleting the history outright. The reasons behind the rows, such as "I'd go" meaning "I would go" and the dictionary giving "didn't" so the split cuts it to "did", still explain choices that look odd.

The new text states the current behaviour and points to the contractions test under tests/rules, which checks the rows and runs them on small sentences. I still need to confirm that test exists at that path and covers the "'d" and "n't" rows. No code changes. The sibling table's header, which points at a test under tests/quiblex, is getting the same rewording.